Every test that needs a connected screen or a fresh simulated board builds it its own way. The screen test repeats the connect and tear-down code, the vsync pacing test uses a private connected-screen header, and the hardware tests lean on a hardware-flavoured board fixture. One shared set of fixtures should serve them all, so that cleanup of the mapped frame buffer and the core services is done one way everywhere.

This vsync pacing test derives from ConnectedScreenFixture through a local "connectedscreen.h". Its SetUp calls SimBoardFixture::SetUp(), which skips the name of its direct base. Whether anything in between actually gets skipped depends on the header, but it is fragile either way. It also pulls eventually.h through a "tests/support/..." path that does not match how the support folder is reached elsewhere. Now the screen fixture moves into the shared support folder. It owns TearDown, which resets coreServices(), disconnects, munmaps, clears the page globals and nulls m_screen. It also provides connectScreen(knobs), which writes the knobs, applies the board geometry and hooks up the display services. So this test should include "support/connectedscreenfixture.h" and call ConnectedScreenFixture::SetUp(), leaving setup order in the base classes.

The test uses coreServices() and LinuxFbDev directly. The new fixture header only forward-declares LinuxFbDev, so I include application/coreservices.h and view/linuxfbdev.h here rather than relying on them arriving transitively. Eventually.h comes from "support/eventually.h". The old local header can probably go once nothing else includes it, but that still needs checking. The vsync tests should still pass unchanged. Running them back to back checks that TearDown releases the mapping and the core services, so each test connects to a clean screen.